The helpers for the security and object-level checks against peer tools still keep their own copies of shared test plumbing. They wrap a helper header that lives among the filter sources. They have a private scratch-folder class with its own random naming, a whole-file reader, and a corpus path built from a source-tree macro. Other test files are moving to one common test-support library, so these copies drift and get maintained twice. These helpers should use that common support. This file should keep only what is particular to it: comparable object text and parsed cross-reference listings.

Right now this header pulls in the peer-tool helper from the filters folder and re-exports HaveTool. RunCommand is a thin wrapper over testing_util::RunTool that reads exit_code and output. Quote and ReadWholeFile forward to the same namespace. ScratchDir builds a folder name from eight random bytes turned into hex through platform::CurrentRandom, creates it under the temp directory, and removes it in the destructor. CorpusDir hard-codes SELVANTO_SOURCE_DIR plus a relative path. The document-save, page-tree and xref tests are switching to the testsupport headers for peer tools, scoped temp folders and test data. If this header stays behind, we keep two temp-folder implementations and two file readers that behave slightly differently.

My plan is to keep the public shape of this header, so its users change as little as possible. RunCommand and Quote stay as wrappers. RunCommand now calls testsupport::RunCommand and reads exitCode. ScratchDir becomes an alias for testsupport::ScopedTempDir. The other tests already use its path() and operator/, so existing calls like dir / "name" should still work. I still need to check that it has a default constructor, since this file constructs it with no prefix. The "selvanto-smart-" prefix goes away with that. HavePeerTool and ReadFileBytes get pulled in by using-declarations in place of HaveTool and the local ReadWholeFile, and CorpusDir is dropped. I also drop the includes that only the old ScratchDir and wrappers needed: cstdlib, fstream, memory, sstream and the platform random header.

The old comment on RunCommand promised that standard error is dropped. I can't vouch for that in the shared runner; the page-tree test probably redirects 2>&1 itself because of this. So I'll remove the promise rather than keep a claim I haven't checked. The -1 for an abnormal exit stays in the comment, but I should confirm that the shared runner still reports it that way. Whatever callers of ReadWholeFile, HaveTool and CorpusDir exist in the security and object checks have to move to ReadFileBytes, HavePeerTool and the shared corpus-path helper. The header no longer provides the old names, so the compiler will find any I miss.

As for tests, this header has no behaviour of its own left apart from the object normalisation and ParseShowXRef, and those stay untouched. What matters is that the checks using it still build, still skip cleanly when a peer tool is missing, and leave no scratch folders behind under the temp directory after a run.